The upload tests only ever talk to the fake video site over plain http, while the real upload feed is reached over TLS. They also drive timing with fixed upload delays, so they cannot reliably catch the moment when the site already has the whole movie but has not yet answered. That moment matters: the row should show the movie as processing with no Pause on offer, and a Pause and Resume then must not send the movie again and publish a second video. The tests need to reproduce this over TLS and check it reliably.

Today `useSettings` writes the settings file from `site.settingsLines()`, the Graph URL and home page on the plain server, a 2-second response timeout, and whatever extra lines the caller passes in `more`. Nothing remembers `more`, so the settings cannot be rewritten later without the caller supplying them again. The upload URL always points at the plain server. The only way to make an upload slow is a fixed answer delay, which is a guess: the test hopes the row is in a given state when it looks, and cannot tell whether the site has actually received the whole body yet.

For TLS, I would keep the sign-in on the plain `server` and move only the upload feed to a second `TestServer`, `tlsServer`. The simplest way is to take the site's settings lines and replace `site.uploadUrl()` with the https URL of `FakeVideoSite::kUploadPath` on the TLS server. Writing a separate set of site settings would also move the sign-in, which I do not want. Because switching must rewrite the file, I keep `mMore` and a `mTlsUploads` flag, and `useTlsUploads` simply calls `useSettings(mMore)` again. I start the TLS server lazily, with `startTrustedTls(600000)`, and create a `FakeVideoSite` on it at the same point. That method adds its self-signed certificate to the process's default SSL configuration, a global change. So only tests that ask for TLS pay for the certificate and touch the trust store. A small RAII `TlsUploads` switches back to plain uploads on exit, even if a test returns early, and exposes `ok` for the test to verify.

To hold the answer, I replace the upload route with a handler that counts each request it gets as published and then waits on a semaphore before answering with `uploadEntry("video<n>")`. Because the handler only runs once the request has been read, the count means the site took the movie whole. The wait uses `tryAcquire` with a 60000 ms bound so a failing test never stalls the server for long. After acquiring, the handler releases the permit again, so one `release()` from the test lets every later answer through too. The state lives in a `shared_ptr` captured by the route, because the route probably stays on the server after the object is gone. The destructor releases, so an early exit does not leave answers blocked. An optional `slowReadBytes` wraps the route in `readingSlowly`, so a large movie takes real transfer time and the progress and time-remaining labels get a chance to show.

A few edge cases need care. `published()` and `waitForPublished` read an atomic, because the handler probably runs off the test's thread. `waitForPublished` uses `qWaitFor`, which keeps events flowing. `release()` is guarded so it gives back at most one permit however many times it is called. If the client resends the movie, the count goes to two, which is exactly what I want to detect.

Elsewhere, the window tests stop using `setUploadDelay` and hold the answer instead. The pause test uses a site that stops reading after part of the movie. The own-service upload tests gain a similar engine scope over TLS. `TestServer` needs `startTrustedTls`.

The tests should check the following. Once one movie is published and the answer is held, the row shows "Processing...", with Pause, time remaining and the progress bar hidden. After one or two Pause and Resume rounds and the release, the upload finishes with the published count still at one, both over TLS and over plain http.